When I send mail, an account without an SMTP server or a message without a recipient only fails after the busy bar has started, sometimes after a zip has already been packed. Errors can also leave the busy bar running. The final status does not say which attachments stayed behind. I want the problem reported up front, the busy bar stopped on every error, and the sent message to name whatever did not go along.

Right now sendCurrentMessage turns on the busy bar first, then collects attachments and may zip them off the window's thread, and only inside sendMessage does anything find out that the account lacks an SMTP server or the message lacks a recipient. The busy bar can keep running when the zip fails or the send throws. The dropped list, meaning attachments of a received message that were never saved in EMailAttm, goes into sendMessage, but the files left out because the zip folder is invalid or the zip never appeared are not counted. The final status therefore cannot say "sent without …".

I'll add checkCanSend and call it before setBusy and before any zip, so a message that cannot go fails early. I'll also track a leftOut list. It starts as the dropped names, and I add the bare file names (a fileNames helper) when the zip folder is invalid or the zip file is missing. I keep it in m_leftOut so the done status can name those files. The notice about unsaved attachments is set from the start, and the invalid-folder notice is put in front of it. When the zip fails, or sendMessage throws, the busy bar has to stop. Tests should cover "Message sent without note.txt.", an unsaved forward attachment being named, and busy being false after each kind of error.